When consecutive items with identical fit patterns are merged into one row, the misfit count for a group counts each row only once. A row that stands for several items therefore undercounts misfits. The cost should reflect every item that does not fit the chosen section, so that grouping decisions stay correct when rows are merged.

Right now merged_rows collapses consecutive items whose fits vectors are equal into one row. It sums their weights into rows.weight and records each item's row in rows.of. group_costs then charges mass from the summed weight, so mass already scales with the merged items. Misfits do not: for each row in a..b it adds 1 when the row does not fit section s. If a merged row stands for three items, only one misfit is counted. This skews the mass-versus-misfit tradeoff toward leaving merged items misfit. Unmerged input behaves correctly, which probably hid the bug.

My fix is to have Rows carry a per-row item count alongside weight. It is incremented whenever an item joins the row, and group_costs adds that count instead of 1 for a row that misfits. Weight can't stand in for the count, because weights aren't unit. I still need to check whether other users of Rows or Group assume misfits are counted per row. A test should merge several identical items that misfit a section and check that the misfit cost equals the item count, not 1.